The install and desktop tests in this file don't follow the project's coding style. Their file-level constant for the source directory uses a k-prefixed camel-case name, while the project's other constants, such as GAMEVERSION, are upper case. Several statements are also wrapped by hand in ways the formatter would change, so a formatting check flags the file and every later edit picks up unrelated whitespace noise. Bring the file in line with the project's naming and formatting conventions so the style checks pass cleanly. What any test checks or how it behaves must not change.

The file defines a namespace-scope constant, kSource, built from TVK_SOURCE_DIR. It is used to find the game icon, the generated icon sizes under dist/icons, the desktop entry and the metainfo file. Elsewhere the project names constants in upper case: GAMEVERSION is already used in this file. A test file in the same sweep is moving its menu-line constants from kMoveUpLine and similar names to MOVE_UP_LINE and the rest. So kSource is the odd one out. I am renaming it to SOURCE so that it reads like the project's other constants. It lives in an anonymous namespace and is only referenced inside this file, so I only need to update the two desktop-file tests that use it.

The rest is formatting. The installed-file list in LaysOutProgramsDataAndDesktopFiles is wrapped by hand, with the initializer list pushed onto its own lines. The formatter wants it to start right after the colon of the range-for and to be packed to the column limit. In the RKCase table, the formatter breaks two entries after their description strings, because the description, the environment list and the expected path do not fit on one line together. The release-version EXPECT_NE fits on one line once the npos argument joins it. The ASSERT_GT around desktop.StartProgram is better broken right after the opening parenthesis. The one-statement Keys helper collapses onto a single line, which matches how the formatter treats short functions in the other fixtures being touched.

I could instead fence these regions with clang-format off markers and keep the hand layout. That fits one place elsewhere: the glyph frame table in the fullscreen test, where the column alignment carries meaning. Nothing in this file has that kind of alignment. The file list and the case table read fine either way. So I let the formatter's output stand rather than add exceptions that later readers would have to keep up.

What matters is that nothing changes meaning. The string literals in the installed-file list have to come through intact and in the same set. A missing comma while reflowing would silently concatenate two adjacent literals into one bogus path. The test would still compile, and it would probably fail confusingly or check less than before. I will compare the list entry by entry. The same goes for the RKCase initializers: each still needs its description, its environment vector and its expected folder in that order. The StartProgram arguments and the "the newest release is this game's version" stream message must keep their order and text.

The same style pass reaches other files: the fixture helpers in the real-window test, the Xvfb save test, the desktop helper's Eventually and Screenshot, and an include sort in the fighter code. I won't touch those here beyond keeping the naming consistent. I should still grep for any other use of kSource that might have crept into a shared header. As an anonymous-namespace constant it shouldn't exist outside this file, but a quick search is cheap.

No new test is needed, because behaviour is meant to stay identical. The check is that the file builds and the existing tests behave as before: LaysOutProgramsDataAndDesktopFiles, the launcher data-folder cases, the icon scaling test and the desktop entry and metainfo test. The formatter, run over the file, should also leave it unchanged. That fixed point is the real guard against the layout drifting back.